Naming templates are being refused when their pattern holds an unknown token such as {sender}, an unfinished "{…" or a lone "}". That is wrong: a template is the model's brief on what to read from the document, not the shape the app builds the name from. Any pattern should be stored exactly as typed, with the editor only advising. Scripts also need a way to use a stored template by its name when they ask for suggestions.

Today NamingTemplates::add and save run the pattern through a checked() helper built on problem(). Any complaint becomes a StoreError with Code::invalid, so the REST API answers PUT /v1/templates/Rechnungen with a 400 and "Unbekanntes Token „{sender}“…". save even has a special case that lets an older unchecked pattern through as long as it is unchanged. The root cause is the assumption that a pattern is a name the app fills in. The rules build the name; the pattern only goes to the model. So I'll drop checked() and the special case in save entirely instead of loosening the token list. problem() stays, now described as advice shown beside the pattern. The header comment and the editor need a short explanatory label, because users have misread what templates are for.

suggestOrRename currently reads only "template", which is the pattern text. I'll add "templateName": when it is given and "template" is not, the pattern is looked up with NamingTemplates::named, and if there is no match or no store the reply is 404 "template not found". An explicit "template" wins over the name. The test should check three things. A malformed "{datum}_{sender" comes back stored verbatim. A suggest by templateName puts the stored pattern into the LLM user prompt. An unknown name returns 404. The test then clears jobs so the later listings stay clean.